The three-argument StepFrame overload, which quietly builds the rows mapping on every tick, is going away. Only the voice-table form will remain. The tempo benchmark still calls the old form. It has to keep building and keep measuring the same per-tick playback work, now with the note mapping stated explicitly.

TempoRun's tick() calls StepFrame(model, keys, host) on each timer tick. That overload picks keys and notes by the rows rule without the caller naming a mapping. It is being dropped in favour of the overload that takes a VoiceTable, so this benchmark has to supply one. I could build voiceTable(model, PitchMapping{}) inside tick(). That would add table construction to every measured tick, which is not the work the window's timer loop does. So I'll hold the table as a member, voices, next to the model. It is initialised after model is declared, so the model exists when the table is built from it.

I need to include the PitchMapping and VoiceTable headers. The tick counter and timestamps stay as they are. The other bench does the same thing, building its table once before the loop. A check worth keeping is that the tempo figures stay comparable, with ticks still counted one per StepFrame call.